In the contact editing form, pressing Escape or clicking the window's close button while a contact is half typed throws the typing away with no warning. One stray key can lose a whole entry. When any field holds text, the form should first ask whether to drop it. If the answer is no, the form must stay open with everything as it was, so the contact can still be accepted. If the answer is yes, the form closes and nothing is stored. An empty form should still close straight away without asking.

Today Escape and the title bar's close button both end in QDialog's default reject, and that discards the form at once. The Cancel button calls CancellarExecute, which goes through done(QDialog::Rejected) and never touches reject. So I can override reject in TFrEditCont and catch exactly the two accidental routes. A deliberate Cancel stays as it is, and cancelStoresNothing keeps covering that. Putting the question in CancellarExecute would be wrong, because Escape and the close button never reach it.

The override decides that something was typed if any visible QLineEdit among the form's children has text. The visibility test matters because a hidden box should not count as typing. The override also skips the question when m_acabat is set, probably so a close that follows an accept is not questioned. The question text is the third message of the "EditCont" set. CarregarTextos currently loads only one message, so llegirMissatges has to load three, or Missatges.value(2) comes back empty. I ask through DemanarContinuar and return without calling the base reject when the answer is no.

The test needs three cases, each on a fresh Form. In the first I type "Anna" and "Fusta SL", have the scripted dialog answer Rejected, and press Escape. The question must match the EditCont Text2 string. The form must still be visible with "Anna" intact. A following AcceptarExecute must store "Fusta SL" in column 2, which proves the edit session survived. In the second I type "Berta", answer Accepted, and call close() to stand in for the close button. The form must be hidden, nothing stored, and sdCont no longer editing. In the third, Escape on an empty form closes it and no dialog is shown at all.

Separately, Alt mnemonics on buttons now press the button visibly for a moment before it fires, as a click does. That means the form has not closed yet right after the key. captionLettersWithAlt therefore has to wait for the form to hide with QTRY_VERIFY instead of checking at once. The delete test in the contacts list needs the same treatment: it waits until the script's pending count drops.